On high-DPI desktops the window shows the back buffer one window pixel per picture pixel, so pictures come out tiny. The window should be a whole-number multiple of the client area: the player's requested scale, or the desktop's when none is given. Every back-buffer pixel should show as a crisp square block, not a blurred stretch.

Today copyToSurface copies the back buffer one to one into an SDL_Surface, starting at the picture's srcX/srcY. It clips with copiedSpan against the surface size. It then takes the fast 32-bit copyRow32 path or falls back to SDL_ConvertPixels. presentToWindow always goes through the window surface. I want presenting to be able to write into either a window surface or a locked texture, so I describe the target as a plain PixelDestination: pixels, pitch, width, height and format. I split the per-row conversion out into convertBackBufferRow. copyPicture takes a scale. It clips against the destination size divided by scale, which drops partial blocks at the edge. At scale 1 it converts straight into the window. At larger scales it converts each row once into a small scratch row and widens it with scaleRowToBlock. That costs one conversion per row, not one per window pixel. A scale below 1 does nothing. copyToSurface keeps scale 1 as its default, so its existing callers probably still compile.

presentToWindow goes away. Presenting probably moves into the application's own present method, chosen through presentingPath, and that still needs wiring up. createWindow needs the scale and must reject sizes above its kMaxSide limit once multiplied. Mouse positions need dividing by windowScale. A test should check scales 1, 2, 3 and 8 on an odd-sized picture. At each scale, the window should be exactly k times the client area, and every window pixel should match the back-buffer pixel at its position divided by k.